A frame should still be labelled when only one marker's cell is found, as long as the spot of a second marker still shows at the place the board puts it. Today, if labelGrid finds nothing and no two marker cells fit a placement, the frame gets no labels. That happens when a glare over the origin, or a shadow's edge beside a dark marker, destroys that marker's cell corners. The spot can often still be seen there. Callers also need to know when labels depend on such a spot, so the extraction can keep searching for a stronger result.

When labelGrid returns nothing, labelFromTwoMarkers takes the marker candidates from markerCandidates and maps walk labels to their class. It tries every placement that puts a printed marker on one of them and scores each placement by how many printed markers land on a candidate of the right class. A winning score of at least two with no tie is placed. A two-way tie at two goes to choosePlacement, which looks at the origin's spot through originSpotEvidence. A marker whose cell was never found has no candidate, so it adds nothing. With only one cell left, the best score is one and the frame is refused, even when the image still shows the spot.

Sampling the image already exists in originSpotEvidence. It places the cell with the WalkedLattice fit and compares the middle with the rim. It compares the rim with the darkest neighbour, because a glare brightens neighbours and never darkens them. I will generalise this into spotEvidence with a marker class. For a dark cell the sign flips, and the rim is compared with the brightest neighbour. choosePlacement keeps calling it with kMarkerBrightCell, so its behaviour stays the same.

Letting sampled spots vote is looser than counting found cells, so I add guards. First, a strict mode. A lattice fit through an area where a quadrilateral has merged several cells can put the sample in the wrong place. So soundAround checks that every walked cell within kNeighbourReach of the target lies within kLatticeTolerance·cellPixels of where the others predict it. The rim must also be even: its spread must stay within kEvenRimShare of the spot's depth, since a glare lights one side of a cell more than the other. Second, before any sampling, the start cell itself has to lie where the other walked cells put it. Otherwise the whole walk is suspect.

Scoring changes from a single best with a tie counter to a list of scored placements. A printed marker with no candidate counts in full when its evidence reaches kSpotEvidence. It counts as doubtful when the evidence is at least half of that. Any placement whose score plus doubtful count reaches the best score stays a contender. This way a placement that is almost as well supported forces a refusal rather than losing on noise. choosePlacement still breaks a tie only when there are exactly two contenders, the best score is two, and every contender is sure. The earlier rule required a best score of at least two, and that stays.

To keep earlier behaviour first, labelFrameGrid runs labelFromTwoMarkers with sampling off, and only then with it on. A new optional out-parameter, fromSpots, reports when the labels came from the sampled pass. The header comment and default argument change with it. In the extraction, runSearch passes fromSpots into SearchOutcome. The condition for further searches then also fires on a spot-based result, since another corner search may find the lost cell and more of the board.

Tests should cover a Shadow case where a dark marker's cell is lost at the shadow's edge, and a Glare case with glareOnOrigin where the origin cell is lost. Both must come out labelled correctly. The existing faults must not regress. For the small-board case with no cells on the first search, the variant field is no longer needed once names come from the seed.